When the letter-swap game runs on a screen exactly its own 800 x 600 size, the system title bar and border push part of the board off-screen. On such a screen the window should go borderless and sit at the top-left corner. On any other screen it should keep the normal border, and the other games should keep their own look.

FormActivate now fits a resizable frame to the screen and then starts the game, but nothing ever drops the border. On a screen exactly the window's size, the decorations therefore overflow it. Only frames marked borderlessOnExactScreen should do this, so I'll create the timer only for those and leave the member as nullptr otherwise. The accessor then shows whether a game takes part. In FormActivate I compare display.size with size() after fitting and start a short single-shot timer, 10 ms. That way the flag change happens after the window has been shown and activated, not in the middle of activation. Changing the window flags hides the window, so the handler sets FramelessWindowHint, moves to 0,0 and calls show() again.

closeEvent has to stop the timer too, guarded for null. A test should cover several screen sizes: the timer is active only at 800 x 600, the interval is 10, firing it makes the window frameless while it stays visible at 800 x 600, and a game without the option has no timer and keeps its own frameless look.